The two sensor-reading callbacks, one for threshold readings and one for discrete states, each carry their own copy of the failure handling. In the foreground they format and show an error message, and in every case they mark the sensor's node dead. The copies differ only in the words that say what was being read. Keeping them in sync by hand is error-prone. I want one shared failure path so both callbacks behave identically and any later fix to the message or to the dead-node handling lands in both. What users see must not change.

Today got_thresh_reading and got_discrete_states each have a nearly identical error branch right after splitnames. When err is set and nodaemon is true, it fills a 512-byte buffer from ipmi_get_error_string. It then builds a 1024-byte message of the form "Error 0x%x getting … for sensor %s:\n%s\n" and passes it to error_msg. After that, whatever the mode, it calls mycluster.setdead(nodename). The only difference between the two is the phrase "threshold reading" versus "discrete states".

I plan to move that block into a small helper in the anonymous namespace next to splitnames. It takes the error code, the phrase describing what was being read, sdata and nodename. The phrase is substituted through %s, so the formatted text stays byte-for-byte the same, with the same buffer sizes. Keeping setdead inside the helper matters. The two steps always go together, and a caller that has to remember the second step is what this cleanup is meant to avoid. The helper does not take on release_sdata or the early return in got_discrete_states. The threshold path carries on into an else branch and the two callbacks clean up differently, so those stay at the call sites. The helper also has to sit above both callbacks and be able to reach nodaemon and mycluster, probably as file-scope globals. That still needs a quick check.

A test should force an error into each callback and check three things. In foreground mode the message names the right reading kind, the error code in hex and the sensor name. Nothing is printed when daemonized. In both modes the node ends up marked dead.